The hostile-catalogue tests need a plug-in DLL that refuses to load. Our fake test plug-in always loads, so there is no way to check that the host copes with a DLL whose DllMain fails. Give the fake plug-in a build option that makes it fail to load.

Today the fake plug-in is configured through preprocessor switches. ORV_SPI_NAME and ORV_SPI_VERSION set what it reports. ORV_SPI_NO_GETPLUGININFO and ORV_SPI_NO_ISSUPPORTED leave out an export. It claims every file and exports nothing else. Every build of it loads fine. The new catalogue entry "a DLL whose DllMain fails" points at a test plug-in named dllmainfails, and that needs a variant whose load fails at the loader. A missing export or a fault during a call is a different case.

I'll add one more switch, ORV_SPI_DLLMAIN_FAILS, and note it in the header comment. Under it I'll define an extern "C" DllMain that returns FALSE for DLL_PROCESS_ATTACH and TRUE for every other reason. A separate source file would repeat the whole stub, so a flag is simpler. The build still needs a target compiled with the flag and named dllmainfails. A test should pin that the catalogue entry is skipped quietly: no crash and no error box. LoadPluginModule is documented to show no system box for a DLL that cannot be loaded.